Code that has no translated routine runs far slower than it should. The dispatcher interprets one instruction at a time and goes back through its whole loop after each one: the collapse, abort and unwind checks, the depth reset, and a routine lookup that picks the CPU's table again every time. The instruction fetch also pays for a PMMU check and a runtime address mask that a 68000 here probably never needs. Interpreted stretches should run as tightly as possible and stay exactly as correct: same stopping points, same cycle accounting and yields, same results.

Today `dispatch` loops. Each pass handles collapsing, clears `rc_unwind`, resets `rc_depth`, and calls `find_routine`. That function reads `rc_cpu` to choose between `S_table` and `M_table`. When no routine covers the PC, the pass runs a single instruction through `interpret_one` and goes round again. `interpret_one` sets `ppc` and `pc`, masks the address with `m68ki_cpu.address_mask`, optionally runs it through `pmmu_translate_addr`, reads the opcode, calls the jump table, charges cycles and yields when the slice runs out. Every interpreted instruction pays for all of that, and most of it cannot have changed since the previous instruction.

The observation I rely on is this: while the slice has cycles left, the fiber never yields. The state the dispatch loop reacts to (abort flags, collapsing, unwinding) should only change across a yield. So I make `interpret_one` report whether it yielded. Around it I add a tight loop that keeps interpreting until one of three things happens: the instruction yields, the new PC has a translated routine, or the PC and A7 match the `(pc, sp)` that an `until_return` run waits for. Only then do I hand control back to the full loop. I keep that return check in the inner loop because the outer loop probably performs the same test somewhere below the lines I am touching, and skipping it would run past the handler's return.

The table choice also moves. `dispatch` already captures `rc_cpu` once as `cpu`, so I pick the table once per call through a small `routine_table` helper. A `find_routine_in(table, pc)` form then serves both the outer and inner loops, and `find_routine` stays as a thin wrapper for other callers.

I also simplify the fetch. I mask with the compile-time `m68ki::kAddressMask` from the ops header instead of the runtime field, drop the PMMU translation, and index the cycle table with `ir` directly, since it comes from a 16-bit read. Dropping the PMMU path assumes these CPUs never enable it. I still need to confirm that for both CPUs, and that `kAddressMask` equals what `address_mask` holds for them.

A few cases need care. An instruction that changes the interrupt mask, or that raises an interrupt condition on this CPU without yielding, would not pass through `take_pending_interrupt` until the inner loop exits. I need to check that the core handles such cases itself, or that they cannot occur between yields. The return check in the inner loop runs only after an instruction has executed. That matches entering from the outer loop, which has already decided the current PC is not the target. `rc_stats_interp` still counts each instruction, and `rc_stats_dispatch` still counts routine entries.

Tests should pin down the following. An interpreted run stops on exactly the first instruction whose PC has a routine. An `until_return` dispatch ends exactly when PC and A7 both match, and not when only one does. A slice that runs out mid-stretch yields after the same instruction and with the same remaining cycles as single stepping. Running a block both ways gives identical registers, memory and interpreter counts.